The tests for the page-browser control's host interfaces miss two behaviours. Help: when the page asks for help and names no help file of its own, the control should open its own HelpFile through the system HTML Help library. When there is no HelpFile, or the page names its own file, the request should go back to the default handling. Context menu: a filtered context menu should carry the encoding submenu that the control's command target supplies. The OLE environment and browser fixture are also copied into every test file. I want all of this covered and the setup shared, so these paths cannot regress unnoticed.

Today this test file defines its own OleEnvironment. It calls OleInitialize, FormsInit and FakeBrowser::Register, and undoes them in reverse order. HostTest builds its own form, a TCustomPageBrowser on it, forces the handle and fetches FakeBrowser::Last. The PageBrowser and PGB test files carry near-identical copies of the environment and fixture. The fake's header now offers a shared environment and a fixture template parameterised on the browser type, so I replace the local copies with those. HostTest then keeps only its Host<I> helper and the Probe. The shared fixture puts the form at the same (50, 60) but the browser at (10, 20, 200 x 100) instead of (0, 0, 300 x 200). I still need to check the existing HostTest cases for any coordinate they depend on.

The first gap is IDocHostShowUI::ShowHelp. Nothing pins down when the control handles help itself. The help path loads hhctrl.ocx and calls HtmlHelpA, and a real help window in a unit test is not acceptable. So I install a fake TLibraryApi through SetLibraryApi. It resolves only hhctrl.ocx and only HtmlHelpA, and HtmlHelpA points to a recorder that stores the file and the command. I reset the loader with SetLibraryApi(nullptr) at the end so later tests see the real one.

The ShowHelp test covers these cases. With no HelpFile set, the call returns S_FALSE. With HelpFile "book.chm" but the page naming its own "control.chm", it still returns S_FALSE and the recorder stays empty. With an empty file name it returns S_OK and records "book.chm 15". A null file name is its own case: it should also route to HelpFile and record "book.chm 1", so the code must not dereference that pointer. ShowMessage should keep answering S_FALSE.

The second gap is the filtered context menu. When OnFilterPopupMenu is assigned and ShowContextMenu gets a command target, the host should build the menu and ask the target for the encoding submenu. It asks with Exec on the ShellDocView group, command 27, and reads the handle back as a VT_I4. The handle should then become the submenu of item 2292. Without a command target the control shows its own menu, so the host returns S_FALSE and never calls the filter.

For this I write a small target that implements both IOleCommandTarget and IOleWindow. It uses fixed reference counts because it lives on the stack. It returns the form's window from GetWindow and fails Exec unless an encoding menu is set. That covers both branches: when Exec fails the menu still appears with no submenu, and when Exec succeeds the handle is attached. Tracking a popup menu is modal, so the probe's filter starts a thread timer whose callback kills itself and calls EndMenu. This lets ShowContextMenu return and the test continue. Inside the filter the probe records the item count and reads item 2292's submenu by command id. I reset the probe between runs so a stale handle cannot pass the second check.

The test should pin down four things. There is no filter call and S_FALSE without a target. There is a non-empty menu with no submenu when Exec fails. There is exactly the target's HMENU on item 2292 when Exec succeeds. The help cases above hold with the loader restored afterwards. The other two test files switch to the shared environment and fixture in the same way, with their call-lookup helpers forwarding to the fake's LastCall and CountCalls.